A slow or hostile search service can hold a call far past the transport's whole-exchange limit. It only has to send one byte just before each read would time out. It can also send well-formed answers with huge text fields or huge declared arrays, and the client will try to hold all of it in memory. On top of that, https addresses are not checked against the system's certificate authorities or the host name. I want every call to end within its whole-exchange limit, oversized answers refused early, and untrusted https peers to fail the call with a clear message.

Today `configure` copies the transport's bounds into the gSOAP context. It sets `transfer_timeout` to `transferTimeoutSeconds`, caps the answer with `recv_maxlength`, and leaves `send_timeout` and the socket buffer sizes at 0. gSOAP checks its transfer time-out only after a read returns. A peer that drips one byte just inside each read's time-out can therefore keep a call going for up to a whole receive time-out past the limit. Nothing bounds a single text field or a declared array size, so one answer under `maxAnswerBytes` can still hold a multi-megabyte title. No TLS context is ever set up for https addresses either.

For the time limit I wrap gSOAP's own `frecv` in a reader that keeps a deadline per exchange. Before each read it sets `recv_timeout` to the receive time-out if that fits in what is left. Otherwise it sets the remainder as a negative value, which gSOAP reads as microseconds, and never less than 1. If the deadline has already passed, it marks the exchange expired and returns 0. It does the same when a read comes back empty after the deadline. Lowering `transfer_timeout` would not help, since the check still comes too late. A watchdog thread or an alarm signal would be heavier and harder to reason about than a read that simply never waits longer than the time left.

The state lives in an object that the reader finds through `ctx->user`. The swap of `frecv` happens only once per context, so starting a new exchange just resets `expired` and the deadline. The clock starts before connecting, so the header comment on `transferTimeoutSeconds` should now say the limit runs from connecting to the last byte. When `transferTimeoutSeconds` is 0 or less, the reader passes straight through, because that means no limit. A `receiveTimeoutSeconds` of 0 gives no per-read bound, so the remainder is used. `errorOf` now takes the clock, so an expired exchange reports that the service did not finish its answer within the given number of seconds, instead of showing gSOAP's generic text. Whether anything else in the project uses `ctx->user` still needs a look.

For memory I add two transport fields: a largest text field and a largest array count. They feed `maxlength` and `maxoccurs`, so gSOAP refuses an oversized declared array before it allocates anything. `maxlength` has to vary per call. Spelling and search answers use the field bound. A cached page is one base64 field as long as the whole answer, so it uses 0 and `maxAnswerBytes` alone bounds it. The description fetch also uses 0, because it is one document.

For https I call `soap_ssl_init` once and `soap_ssl_client_context` with `SOAP_SSL_DEFAULT` and the system's authorities, and throw a `SoapError` if that fails. `fetchDescription` must then free its context on that throw. TLS writes can raise SIGPIPE when the peer drops the connection after refusing a certificate, so I ignore SIGPIPE once for the whole process. That is a process-wide side effect and is worth stating. An `SOAP_SSL_ERROR` gets a plain-language line saying the certificate is not trusted or does not name the host, placed in front of gSOAP's message. The port's header comment should describe the verification.

Tests should pin down several things. A dripping peer must end in a failure whose text contains "did not complete its answer within", in under the transfer limit plus half a second. A transfer limit of 0 must still get a normal ten-result answer. Oversized fields and over-long arrays must be refused, while an ordinary answer is accepted. A peer with an untrusted certificate should probably fail the call with the new message rather than end the process.